Saving a file can leave stray temporary files like "name.tmpAbc123" next to the target when the writer is killed or stops at the file size limit. These clutter project folders and are never cleaned up. A cut-off save must leave the old file intact and nothing else behind. Error messages should be in German, like the rest of the program. Reading a file also needs a safety net: a FIFO or device never ends, and a huge file is read whole. Such reads should fail quickly with a clear reason instead.

Right now replace_file creates a named temporary with mkstemp beside the target, as the path plus ".tmpXXXXXX". It writes the bytes, fsyncs and fchmods the file, then renames it over the target and fsyncs the directory. Every failure path the code itself sees unlinks the temporary. But a process killed by a signal, including SIGXFSZ at the file size limit, never reaches that unlink, and the named file stays. The error text is an English phrase followed by strerror(errno). On several paths errno is set by hand just so strerror prints something, and close can overwrite errno before the message is built. write_all also never handles a write that returns 0, so it would spin forever.

The cleanest fix is O_TMPFILE, because a file without a name cannot be left behind: if the process dies, the file disappears with its descriptor. After writing, fchmod and fsync, I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat cannot overwrite an existing target. So a new file is linked straight under its own name, while an existing file is linked under a fresh random name beside it and then renamed over the target. The window in which a name exists shrinks to that one instant. If the direct link hits EEXIST because someone created the file meanwhile, or a random name collides, I retry with new random names up to eight more times. If rename fails, I unlink the linked name.

The named path stays as a fallback. If opening with O_TMPFILE gives EOPNOTSUPP, EISDIR, EINVAL or ENOENT, or the header lacks O_TMPFILE, that signals no unnamed-file support. An ENOENT from linkat means /proc is missing. In both cases the helper returns -1 and replace_through_named_file takes over with the old mkstemp logic. I move fchmod before fsync there so the mode is synced too, and I capture errno before close. Permissions are computed once in target_mode: the existing file's mode bits, or 0666 minus the umask for a new file. This matters because O_TMPFILE applies the umask at creation and the explicit fchmod has to restore the intended mode. The directory fsync after success stays, now with O_CLOEXEC.

Messages move to German through file_error_text, which maps common errno values to short phrases and falls back to "Fehler Nr." plus the number. set_error takes the error number explicitly instead of reading errno. I also expose the directory writability check as directory_writable, so callers can test a folder the same way the writer does. That includes the rule that a directory with no write bits refuses even root.

read_file gets a byte limit, defaulting to 64 MiB in the header, and an optional error string. It opens with O_NONBLOCK so a FIFO does not hang at open, and refuses anything fstat does not report as a regular file. A file already larger than the limit is refused with its size and the limit in the message. Otherwise it reads into a buffer sized from st_size, grows in 64 KiB steps if the file grew, and stops at the limit. Callers that used the two-argument form still compile. Any caller that compares or displays the old English strings needs a look.

Tests should cover these points:
- After a failed write, such as on a full or size-limited file system, the old contents survive and no ".tmp" entry remains.
- An existing file keeps its mode, and a new one gets 0666 minus the umask.
- Replacing through a symlink writes the link's target.
- A write-protected file or directory is refused.
- read_file returns false promptly on a FIFO and on an oversized file, with German text.
- file_error_text(ENOSPC) yields the disk-full phrase.